Two saves (or a save and a remove) aimed at the same mod folder can run at once, for example from two windows or from the GUI and the command line together. They interleave their writes and can leave a broken jukebox. Only one save or remove should touch a mod folder at a time. A save from the window that finds the folder busy should stop with a clear error, write nothing, and leave the mod folder choice usable.

Right now the save path in the window goes straight into writing the script and copying tracks. Nothing stops a second run in the same mod folder from writing mp3.cfg and its parts at the same moment. The core side is getting a per-folder lock. In saveScriptCommand it is taken after the read-only folder check, waits up to folderLockWait() while pumping GUI events, and on Busy shows AnotherRunText titled "Jukewright - Error" with the Stop icon. It then re-enables the mod folder combo and returns Stopped. This file is the GUI test suite, so it needs a test that pins that behaviour from the window's side.

The test prepares a save and holds a FolderLock on the mod folder itself, asserting the state is Held so the setup is real. It sets JUKEWRIGHT_LOCK_WAIT_SECONDS to 0 so the save doesn't sit waiting, starts the save, and waits until isSaving() is false. Then it unsets the variable before asserting, so other tests don't inherit it. Several things must hold. There is exactly one message, with the exact text "Another save or remove is running in this mod folder.", that title, and the Stop icon. Neither mp3.cfg nor userconfig.cfg exists afterwards. cboSteamFolder is enabled again. I need folder_lock.h for the lock and QFileInfo for the existence checks.